When a receipt is printed on a machine with no printer, nothing comes out and the clerk is told nothing. The receipt is actually saved to a file, so the clerk should be told where it went.

Here OfferReceipt ends by calling FinPrintReceipt, which returns void and reports nothing. The printer layer keeps the output in a file when no printer exists. Other print paths can learn that file through PrnKeptIn on their context. FinPrintReceipt hides its context, though, so this caller cannot find out where the receipt ended up. The cleanest fix is to have FinPrintReceipt return what PrnKeptIn gives: empty when a printer took the job, otherwise the file path. The caller then passes it to the shared notice, FinTellPrintKeptInFiles.

I leave the notice to the caller and keep it out of FinPrintReceipt. That way a caller like FORM3_ProcessPrintRequest can show its notice only after the request has been removed. This caller also needs common/text_print_notice.h.

The notice should probably stay quiet for an empty entry. That needs a look, since this call always passes one entry. The early return for kJournalTooLarge stays as it is. A test should pin that one message with the kept file's path appears when no printer exists.